The tests that run morvelan-cli under strace fail when the project is built with AddressSanitizer. The sanitizer's leak check cannot work while the program is being traced, so the traced program stops before it does anything and the test sees no useful log or status. Traced runs in sanitizer builds should start and behave normally. Only the leak check should be dropped, and only for the traced process. Any ASAN_OPTIONS the user has already set should still apply, so the other sanitizer checks keep running. Non-sanitizer builds should see no difference.

At present RunTraced builds an argv for strace and spawns it with posix_spawnp, passing this process's own `environ` unchanged. Whatever sanitizer settings the test binary runs with are therefore inherited by strace and by morvelan-cli under it. In an ASan build the leak detector needs to run outside ptrace. Under strace it cannot, and the program ends before it starts. The fix is to hand the child an environment that turns leak detection off.

I considered setting ASAN_OPTIONS in our own process with setenv before spawning. That would change the test runner's own sanitizer behaviour, and it mutates global state that other tests may read. I'll build a separate copy instead: walk `environ`, copy each entry into a vector of strings, and when an entry starts with "ASAN_OPTIONS=" append "detect_leaks=0" to it. If no such entry exists, add "ASAN_OPTIONS=detect_leaks=0". ASan options are colon-separated, so I add a ':' only when the existing value is non-empty. An entry that is exactly "ASAN_OPTIONS=" must become "ASAN_OPTIONS=detect_leaks=0", not one with a leading colon. Appending after the user's options should let ours take effect even if they already set detect_leaks, since later options probably override earlier ones. That still needs a check against ASan's parsing.

The char* array has to point into the strings vector, and that vector must outlive the spawn call. Both therefore stay local to RunTraced, with the pointers taken only after the vector is complete so nothing reallocates underneath them. I need <string_view> for the prefix constant, and starts_with needs C++20. In non-ASan builds the extra variable is ignored. A test should check that an existing ASAN_OPTIONS value is kept and extended, that an empty one gets no stray colon, and that the variable is added when it is absent.